Two of the column helpers waste time on ASCII-heavy input. `split_tokens` builds a list of tokens per row for each ASCII text, sharing one str per distinct token. It does so more slowly than it should, and repeated tokens are the common case. `clean_texts` lets go of the GIL for every block, even when the block holds only ASCII texts that need almost no work. With several threads calling it on mostly ASCII columns, this makes concurrent calls slower than running them one after another. Both should get faster. Results must stay exactly the same.

Right now `split_tokens` handles a str row in two passes. First it collects `(begin, end)` spans through `for_each_token`. Then, for ASCII rows, it resolves each span through `AsciiTokens::get`. That is a `std::unordered_map<std::string_view, Entry>` whose keys view the bytes of the str objects held in `keep_`. The `Entry` also carries a `row` field with `kNotLooked`, plus a `forget_rows()` method. Neither is used by the token splitting itself. Before I drop them, I need to check whether anything else in the file reads `.row`, reads `.token`, or calls `forget_rows`.

For short tokens, the cost is mostly the generic string_view hash and the node-based lookup. So I'll replace the map with a small open-addressing table. Slots hold the hash, a pointer to the chars, the length and the token. The size is a power of two, starting at `kFirstSize` (1024), with linear probing. It grows when `keep_.size() * 2` exceeds the slot count, so it stays at most half full. The new `hash_bytes` reads eight bytes at a time, since most tokens fit in one or two words. The pointers stay valid across growth because they point into the str objects held by `keep_`, and the vector of slots only copies pointers. A match compares the hash, then the length, then the bytes, so a hash collision can't hand back the wrong token. `get` now returns the borrowed `PyObject *` directly.

For ASCII rows I'll also fold the two passes into one. The code skips whitespace with `Py_UNICODE_ISSPACE`, scans to the next whitespace, and collects each shared token in a reusable `row` vector. Only then does it size the list and fill it with new references. The list is still made only after all tokens are known, so no token is allocated between making the list and filling it.

One thing needs a look: this inline split must treat the same characters as whitespace as `for_each_token` does. If it doesn't, ASCII and non-ASCII rows would split differently. The non-ASCII branch keeps using spans and `substring`, and both branches still untrack the row list. Every token is at least one byte, so there are no empty keys. I'll also prefetch the object `kAhead` (8) rows ahead, at its header and 64 bytes on. A prefetch never faults, so a stale pointer from a column that gets rewritten does no harm. It only warms the cache.

In `clean_texts`, each block of `kBlock` cells currently always runs `clean_view` under `py::gil_scoped_release`. For a block of ASCII texts, that plan is just a glance at each view. Passing the GIL around costs more than the work it frees, and it does real harm when threads contend. A flag for "any non-ASCII text" would be cruder than I want. I'll count the lengths of the non-ASCII views while building them under the GIL, and release only when that count reaches `kReleaseChars` (32768). Below that, the same `plan_block` lambda runs with the GIL held. The views point into texts held in `texts`, so running it without the GIL still sees stable characters.

The declaration's comment in the header has to say the GIL is released only for blocks with many non-ASCII characters to copy.

Tests should pin down several things. `split_tokens` must equal `str.split()`-style results for ASCII rows, non-ASCII rows, empty and whitespace-only strings, and tokens longer than eight bytes or sharing prefixes. Equal tokens within a call must be the same object. More than 512 distinct tokens are needed to force `grow`. `clean_texts` must give identical output on blocks below and above the release threshold, including columns that mix both kinds of block.